Codec 0 can only compress the live video input. We need it to also compress a frame already held in graphics store B, buffer 1 or 2, so a frame-store upload can be recorded as JPEG. The driver currently has no register definitions to select that source.

The register header defines the codec block today: port bases, SDRAM addresses, the control register at 0xB880 and the direction register at 0xB900. Nothing names the encode-source register. The board model documents it at 0xB884. Writing 0 there means the codec reads the video input, which is the power-on value. Writing 1 or 2 means it reads store B's buffer 1 or 2. The model also defines 0xB888 and 0xB88C, which hold the first row of the parity-0 and parity-1 fields. So I am adding ZAR_REG_CODEC_SOURCE plus a two-element ZAR_REG_CODEC_SOURCE_ROW array that mirrors the model's kEncodeSource and kEncodeSourceRow. An array indexed by parity matches how the file already handles per-codec pairs.

The JPEG code will write both rows first and the source last. The model latches the source together with the field, so it should never pick up a stale row. After a wait completes, times out or fails, the code writes 0 back so the codec returns to the live input. A test should check three things. Buffer values above 2 are rejected. A no-wait record from the store is refused. After any outcome, 0xB884 reads 0 again.